When a control that has the keyboard focus gets disabled, for example because a check or edit elsewhere makes it inapplicable, Qt moves the focus to the next control in the tab order. That control may be a button that empties a list or resets settings without asking, so a stray Enter or Space can destroy the user's work. I want a widget's author to be able to say where the focus should go instead: the first of a given list of controls that can take it. If none of them can, Qt's choice stands. Disabling a control that does not have the focus must move nothing.

Today nothing in this file steps in when a focused control is disabled, so Qt's own handling decides. As I read it, Qt first marks the widget disabled, then moves the focus to the next control in the tab order, which sends the control a FocusOut, and only then sends EnabledChange. If I redirect the focus during FocusOut, Qt's move may still be under way and could win. So I watch both events. A FocusOut that arrives while the control is already disabled sets a flag. The following EnabledChange, if the flag is set and the control is still disabled, clears the flag and hands the focus over. Reading the flag with std::exchange also clears it on any EnabledChange, so a stale flag cannot carry over to a later toggle. A control disabled without the focus never gets that FocusOut, so it moves nothing, as rule 14 requires.

The filter is a small QObject child of the control, given a fixed object name. SetFocusSuccessors finds it with findChild among direct children only and replaces its list, so calling it again does not stack filters. The successors are stored as QPointer, so one deleted in the meantime is skipped instead of being dereferenced. A successor qualifies only if its focus policy includes Qt::TabFocus, it has no focus proxy, and it is enabled and visible. Those are roughly the conditions under which Tab could reach it. I give the focus with Qt::OtherFocusReason rather than Qt::TabFocusReason, because a line edit focused for Tab selects all its text, and the next keystroke would then wipe it.

I considered subclassing the controls or reordering the tab chain. Both are more invasive, and a different tab order would also change what plain Tab does, which is not the goal. An event filter attaches to any existing widget. The header needs the rule 14 text, the declaration, and QList.

A test should give a line edit the focus, set its successors to a disabled widget and then an enabled one, and disable the line edit. The focus should land on the enabled successor, with its text not selected. Further tests should check that with no usable successor the focus stays where Qt put it, that disabling an unfocused control moves nothing, that a deleted successor is skipped, and that a second SetFocusSuccessors call replaces the first list.